Textures manage their pixel memory by hand, and it is easy to get wrong. The base texture class holds the kept image but never frees it, so each subclass has to remember to. The GL texture frees its image and JPEG alpha mask in several places: the destructor, the drop-loaded path, and each retention mode. It also hands the mask over to an alpha-only image by clearing a pointer. A missed step leaks memory or frees it twice. Ownership should be clear and automatic, and behaviour should stay the same: same retention modes, same reload, same accessors.

Right now Texture declares a raw Image* image_ and only forward-declares Image. It has nothing to free it with, so the job falls to each subclass. GLTexture's destructor calls deleteGLName, clears loaded_, and then does delete[] on alphaMap_ and delete on image_. The AlphaTexture used elsewhere has its own destructor that deletes image_ for the same reason. dropLoaded repeats the delete-and-null pair for both buffers. applyRetention deletes image_ before assigning the new alpha-only image, or before nulling it under DropImage. When KeepAlphaOnly finds a mask, it passes the raw alphaMap_ to MinimalSurfaceImage and then sets the member to nullptr, so the image owns it.

Every one of those sites is a place to forget something. A new Texture subclass that does not write a destructor leaks its image. Any path that overwrites alphaMap_ or image_ without deleting first leaks the old buffer. That includes applyMask's fresh allocation if a mask is already there, although dropLoaded probably always runs first.

I want the owner to be the member itself. Texture gets a std::unique_ptr<Image>, and getImage returns .get(), so callers see the same raw pointer. Because the base now destroys the image, Texture.h must include Image.h rather than forward-declare it. The unique_ptr's deleter needs the complete type wherever Texture's destructor is instantiated. alphaMap_ becomes a std::unique_ptr<unsigned char[]>, which matches the new[] in applyMask and frees with delete[]. getAlphaMap returns .get().

I could instead give Texture a virtual destructor that deletes image_. That fixes the subclass leak but leaves all the manual transfers in GLTexture, and the KeepAlphaOnly handoff would still be a pointer-then-null pair. shared_ptr is wrong too, since nothing shares these buffers.

With unique_ptr, dropLoaded becomes two resets. The DropImage branch becomes a reset. KeepAlphaOnly builds the new image into a local unique_ptr and moves it into image_, which frees the old image in the same step. The mask handoff becomes alphaMap_.release() passed straight to MinimalSurfaceImage, and the comment says the image owns it from there. This still relies on MinimalSurfaceImage freeing that buffer, as the current comment already assumes.

The GLTexture destructor shrinks to deleteGLName. Its body runs before the members are destroyed, so the GL name still goes before the pixels. alphaMap_ is destroyed with GLTexture's members, and image_ after that with the base. The loaded_ assignment there was pointless in a destructor.

The other edits follow from this. AlphaTexture's destructor has to go, or it would double-free, and its constructor uses make_unique. Inside GLTexture, loadFromFile's filter->apply call and reload's dynamic_cast now take image_.get().

A test should create and destroy an AlphaTexture and a GLTexture in each retention mode under a leak checker. It should confirm that getImage is null after DropImage. Under KeepAlphaOnly with a JPEG mask, it should confirm that getAlphaMap is null while getImage is non-null. It should check that unload and reload still restore the pixels, and that dropLoaded followed by destruction frees nothing twice.